Every Qt benchmark binary copies the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. The copies can drift apart. One shared entry point should bring up Qt and run the benchmarks the same way every time.

Right now this title-click sort benchmark, like the open-to-first-paint, report-PDF and Excel-export benchmarks, defines its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These copies are identical, so a change such as setting app metadata or handling unrecognized arguments would have to be made in every file, and they would slowly drift. I am removing the per-file main() and the QApplication include, which then has no other user in this file. The bodies stay at namespace scope and register through BENCHMARK.

A shared translation unit then has to provide main() with the same behaviour. It must keep the check that only sets the variable when it is empty, so a caller's explicit platform choice still wins. It must also construct QApplication before benchmark::Initialize, because the grid widgets here need a QApplication to exist.

The build files need a look. Each benchmark target has to link that shared main and must not link benchmark_main, or main() is defined twice.

A good check is that each benchmark binary still builds and runs headless with no display available.